The MP3 encoder currently forces the output to keep the input sample rate when the caller names none. The lame command does not do that: at low bit rates, such as 32 kbit/s from 44.1 kHz stereo, it lowers the rate, here to 16 kHz. Our encoder should pick rates the same way, so that its output matches what programs written against the classic interface expect. The control test for a default convert, which checks the MP3's length, has to be updated to suit.

At present, the control test converts one second of sine to MP3 through the control at its default 32 kbit/s. It then asks ffprobe for the duration and expects about 1.0 s, within 0.1. Once the encoder lets LAME choose the rate, that stream comes out at 16 kHz. At that bit rate one frame cannot hold LAME's header, so decoders cannot trim the encoder delay and padding. The decoded length then runs somewhat past one second. A fixed tolerance around 1.0 stops meaning much, and it does not really pin down that we behave like lame.

I will compare against the reference instead. The test runs the lame command with -b 32 on the same sine.wav and decodes both files with the mpg123 helper from the lame_enc test support, which means adding an include of its header. It checks that our decode reports no errors and has at least 16000 × 2 samples, that is one second of stereo at 16 kHz. It also checks that our sample count equals lame's exactly, which confirms the same output rate, the same delay and the same padding. The ID3 and size checks stay as they are. The encoder's record documentation, its matrix test and a command-level test that checks the reported 16 kHz rate change together with this.